The serial port enumerator calls POSIX functions (kill, stat, getuid) directly, so it does not build on Windows. It should compile and behave sensibly there too. Simulator announcements from live processes should still be found, and the per-user fallback folder should still get a name.

Today PortEnumerator.cpp includes signal.h, sys/stat.h and unistd.h. Its own ProcessRunning uses kill(pid, 0) and treats EPERM as alive. PathExists calls stat, and the /tmp fallback folder is named with getuid(). The project already keeps per-system calls behind one platform header, with a POSIX file and a Windows file behind it. So I am moving these calls into that layer instead of scattering #ifdefs through the enumerator. The POSIX side takes the kill logic as it is. PathExists can switch to std::filesystem::exists with an error_code, since that needs nothing from the platform layer. The pid becomes a long, which fits both systems.

In this Windows file, ProcessRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user, which mirrors EPERM. Otherwise the process counts as running only if its exit code is STILL_ACTIVE. CurrentUserId returns 0, as the header documents. DeviceOfPath, DeviceOfHandle and HandleHungUp are declared for terminal-device checks. Windows has no st_rdev to compare, so they report false, meaning "cannot say". Tests should cover the current process and a clearly dead pid.